Host names are copied into every conversation row, so one learned name has to be written into each row that uses that address. Names should be kept once per address by the table and read from there. Packet and byte counters should be unsigned, like the sizes they count.

Today each Conversation holds its own localHost and remoteHost buffers. The engine test reads remoteHost straight off a row, and compares packets with a signed literal. Once names live in the table, keyed by address, a row no longer holds the text. Every test then has to ask the table for a row's local or remote name. That includes this import case, where a row rebuilt from the file by RebuildFromFile must still show "x.example" as its remote name. With the counters unsigned, the expected values need the u suffix so EXPECT_EQ compares like with like and does not warn on mixed signs.

The edge case I care about here is the rebuild. The name has to reach the table when rows are re-read from the file, not only while packets are being captured. So the test should keep checking both firstTime and the remote name on the imported second row. The resolver, table, TLS and Win32 tests need the same switch to the table's name reads.